Settings files are read only up to a fixed window at the start. Anything past it is dropped without a word. An entry that straddles the cut-off can be read with its value cut short. Files that end lines with plain LF, as other editors may leave them, are not read reliably. The goal is to read whole lines only and to accept either line ending. The log should also tell the user which settings lie beyond the limit and are ignored.

Today Refill builds window_ as the path, "[endoffilename]" and CR LF CR LF, followed by as much of the file as fits. It remembers file_start_ and stops at "\r\n_END_\r\n". FindConfigValue then searches that string for CR LF around the section header. Because of this, an LF-only file never matches. The last line that fits is taken as it is, so a value cut by the limit comes back shortened. Nothing says what the cut-off dropped.

The prefix uses up room in the window and puts CR LF before the first line, and that room can be computed. I want ReadLimit() to give the window less the path, the marker and the terminating zero. The window then holds the file's bytes alone, searched from offset 0, so file_start_ can go. I read one byte past the limit. That tells me whether the last line is whole: when only its final LF lies beyond, the line still counts. ReadableConfigLength then trims back to whole lines, and VisibleConfigEnd applies "_END_". FindConfigValue has to walk the text line by line so that LF and CR LF both work.

EntriesBeyondReadLimit reads up to kMaxWriteSize and lists "[section] key" for everything after the readable length. The caller logs a capped list with the count, then warns if the file cannot be rewritten. Tests should pin ReadLimit. They should cover a line that is cut, only the final LF lying beyond the limit, a header that is whole or cut, and mixed line endings. A write should leave the whole file in CR LF.